When reading a large command is stopped, the partly built JSON tree is leaked on purpose so the ending client is not held back by freeing it. The leak shows up in leak checkers and lingers if the process keeps running. The memory should be freed without slowing the stop.

In read_cmd_msg, once StoppableTree reports stopped(), the code moves root into a heap json made with a bare new and drops the pointer. That keeps the caller from paying for the destructor of a possibly huge tree. But the memory is never released, and nothing ensures the process really ends soon afterwards. Destroying root in place would bring the stall back. I would rather move the tree into a lambda capture and detach a thread whose only job is to let that capture go out of scope. The caller still gets kReadingStopped at once, and the tree is freed on the side. This needs <thread>.

The header comment on kReadingStopped says the partial tree is left to the ending process. It now has to say it is freed on a thread of its own. One edge case is that the process might exit before the detached thread finishes. That is harmless, since the memory is reclaimed either way. Thread creation could also throw, which is probably acceptable but worth a look.

A test should confirm that a stopped read returns kReadingStopped promptly and that a leak checker reports nothing once the thread has run.